The settings menu offers no way to make the windows bigger. Players on high-resolution screens see everything small. They want a display zoom choice (100%, 125%, 150%, 200%) that the program remembers, and they should be told when it only applies at the next start.

Today the main menu handlers cover speed, practice and version, but nothing about zoom. Qt fixes the scale factor when the application starts, so a new choice cannot resize the open windows. The honest approach is to store the chosen percent and compare it with the zoom this run started with, which will sit in a new AppState field, ScaleAtStart. The player gets an information box only when the choice differs from that value. Picking the current zoom again stays silent, and so does going back to it.

In the click handler, DisplayScale::save runs inside trap, so a failure to write is reported. After trap, whether it succeeded or not, I re-tick whatever DisplayScale::saved returns. That keeps the checkmark true to what is stored, not to what was clicked. FrmMain needs the submenu, an exclusive action group, and a scaleChoice lookup.

Tests should pin down:
- the stored value,
- the single tick,
- the message text, icon and title,
- the case where the run started at 200,
- the case of an unwritable store.